Loading a configuration file is too trusting and too vague. Pointing it at a named pipe can hang the program waiting for a writer. A directory, a missing file and an oversized file all give the same "cannot be read" message. Invalid UTF-8, forbidden characters such as &#0;, and a second element or stray text after the root are accepted or lumped together. Tabs and line breaks saved in a value come back as blanks. A file that is not well-formed should be refused whole, with the fault named. Only regular files within the size limit should be read, and every value should survive a save and reload unchanged.

Today readDocumentFile opens the path with an ifstream and reads it in chunks, returning an empty result (CannotRead) for a missing path, for a directory, or once the bytes pass kMaxDocumentBytes. Opening a FIFO that way blocks until someone writes, so the caller can hang. parseDocument hands the raw bytes to pugixml with encoding_auto and then takes the first wurzelQUILLON element it finds. Loaded as a document, the parser passes over a second top-level element or text beside the root. Encoding damage and forbidden characters are caught, if at all, only as NotXml or not at all. On the writing side, escapeValue emits only the five entities. A TAB, LF or CR inside an attribute value is therefore normalised to a space by any reader, so the round trip loses them.

The fix is to split ReadStatus into faults a user can act on. CannotRead stays for missing or unreadable files. NotRegularFile and TooLarge are new. BadEncoding carries the byte offset and ForbiddenCharacter carries a "U+XXXX" name, both in a new detail string, and OutsideRoot is added too. Before pugixml sees the text, a decoding step (DocumentText) turns UTF-8 or UTF-16 into checked UTF-8 and reports the first fault. I then load with parse_fragment, so siblings of the root stay in the tree. Any second element, or any pcdata or cdata node beside the root, becomes OutsideRoot. Comments and processing instructions stay allowed. The root-name check moves after that. For files, I stat the path first and refuse anything that isn't a regular file before opening it. I then open without blocking and enforce the size limit. I could instead keep the ifstream and add a timeout, but that still opens the pipe, which is the thing to avoid.

The edge cases decide the tests. The limit is inclusive: a file of exactly kMaxDocumentBytes loads and one byte more is TooLarge. A symlink pointing at a FIFO must also come out as NotRegularFile, as must /dev/null and the temp directory itself. For character references, &#0;, &#x1;, &#xFFFE; and &#xD800; are forbidden. &#4294967296; needs care because the parser's number would wrap round to 0, so the check must report it as U+110000 rather than U+0000. A raw control byte counts as a forbidden character too. The old "binary" case therefore now reports ForbiddenCharacter instead of NotXml. Offsets cover invalid bytes, overlong forms, encoded surrogates, a truncated sequence, a lone UTF-16 surrogate and odd-length UTF-16.

Not everything near a forbidden form should fail. &#0; inside a comment, a CDATA section or a PI is not a reference and must pass. So must &#; and &#x;, which are not references either, along with a BOM, an XML declaration, and comments or PIs after the root. One positive case with all of these pins that down and expects Ok.

escapeValue gains &#9;, &#10; and &#13;. The writer test then checks the exact escaped form and that no raw CR appears. The round-trip test checks values containing LF, CRLF, CR and TAB. Every refusal must also leave every value empty, so each case asserts that pin reads as missing.

Callers need adjusting. CConfigFiles::loadFrom should stop before touching any control when the status isn't Ok. Its reportLoadProblem takes the whole DocumentValues so it can show the detail, with new program texts for each status. The language files probably need those texts added as well, which still needs a look.